When a line or group still in use can't be deleted, the refusal messages read awkwardly. They say "线路名称“江南五日游”还有2 个团队在用" and "团队编号“G1”还有2 名游客报名、1 张单据在用". The wording should name the row itself (线路, 团队), drop the stray spaces after numbers, and read naturally for each kind of use.

Today usedRefusal builds the message from the NamedTable's `what`, which is the column label ("线路名称", "团队编号"). It appends a fixed "在用" after the joined list of uses. The result calls the row by its field name and tacks "在用" onto phrases where it doesn't fit, such as "1 张单据在用". The per-use templates also put a space between the number and the measure word, e.g. "%1 个团队". `what` is probably still used by duplicateRefusal, where the field name is right, so I'll leave it alone there. Instead I'll add an `owner` field for what users call the row.

The "在用" moves into the line's group template, "%1个团队在用". The group uses become "%1名游客的报名" and "%1张单据", so each phrase reads on its own when joined with "、". The spaces go away in all three templates. In WriterRulesTest::namesInUseAreNotDeleted, the expected strings change to the new wording for both the single-use and the two-use case. The row counts stay as they are, showing nothing was deleted.